Attribute text decoding keeps its own private UTF-8 encoder, which duplicates the shared one in the foundation code. Two encoders can drift apart in how they write characters. The file should use the shared encoder instead. Decoded numeric character references in attribute values, such as those in URLs, must still read exactly as before: zero, surrogates and values above U+10FFFF become U+FFFD, and valid code points are written as proper UTF-8.

Today `attributeText` decodes numeric references like `&#65;` or `&#x1F600;` with `std::strtoul` and passes the `unsigned long` to a local `appendUTF8` in the anonymous namespace. That helper does two jobs. It maps 0, anything above 0x10FFFF and the D800–DFFF surrogate range to 0xFFFD, and then it writes one to four bytes. The foundation string header probably already offers an `appendUTF8(std::string&, char32_t)`. Including that header while keeping the local one risks an ambiguous call or a confusing overload, so I drop the local copy and include `foundation/NSString.h`.

I can't assume the shared encoder does the same replacement. I also don't want to rely on a `char32_t` conversion of a huge `unsigned long`, because that would truncate before any check runs. So the validity test moves to the call site and works on the full `unsigned long`. The call passes either `char32_t(c)` or `char32_t(0xFFFD)`. The check repeats the old bounds exactly, so nothing changes for callers. The surrounding checks stay as they are: non-empty digits, `strtoul` consuming the whole string, and an alphanumeric first character. It still needs a look whether the shared encoder's output for valid code points matches the old byte layout, since that is what keeps the change neutral.

A test should pin down `&#0;`, `&#xD800;`, `&#xDFFF;` and `&#x110000;` all decoding to EF BF BD. It should also show that a value that overflows 32 bits does not wrap into a valid character. Boundary values need coverage too: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each with the right byte sequence.